Applying a text change to an open document in the language server costs as much as the whole text, however small the change. Some clients, Neovim among them, send one change per edit, so a single didChange can carry a thousand small changes to a 100,000-line script, and taking it in becomes very slow. Each change should cost roughly its own size plus the number of lines, while the line positions stay exactly what a fresh read of the text gives, including CR, LF and CRLF breaks.

Today LspDocument::replace turns the range into offsets, swaps them if reversed, replaces the text and then calls indexLines, which clears m_lineStarts and rescans every character. I can't simply index once after the whole batch: each later change in a didChange is given in lines and characters of the text left by the earlier ones, so the index has to be right after every replace. What needs to shrink is the rescan itself.

My plan is to split the scanning loop out of indexLines into a helper, scanLineStarts(from, to), which appends the start after each break that begins in that range and still looks one character past it to pair a CR with an LF. In replace I keep the starts up to the line holding `from`, less one line, because a CR ending the line before may now pair with an LF at `from`. I also keep the starts at or after to + 2: the break ending just before each of them begins at or after `to`, in text the change leaves alone, so those starts only move by newText.size() - (to - from). Between the two I rescan, stopping just before the break that ends at the first kept start (backing up one more when that break is CRLF) so it isn't counted twice. When no start is kept, the scan runs to the end of the text. The header needs the new declaration.

The hard cases are breaks joined or split at either end of a change: a CR left before an inserted LF, a CRLF cut in half, deletions reaching the end of the text. A test should make thousands of random changes built from CR, LF and letters, and after each one compare lineCount and every lineStart with a document read afresh from the same text. A benchmark of a thousand one-line changes on a 100,000-line script should show the gain.